The WMS window's identify choice and box texts are ignored. The connected-sources layer always reports the default choice and no box texts, so identify requests never reflect what the user entered. It should report the window's current selection and field values, and fall back safely when no window exists.

Right now WmsIdentifyChoice returns a hard-coded 1 and WmsWindowBoxTexts returns nullopt unconditionally. Anything downstream that asks for the WMS identify mode or the four edit-box values never sees user input. The WMS window (TForm24) already carries RadioGroup2 and the edit fields, so I only need to read from it through the Form24 pointer. That pointer can be null before the window is created, or if it never is. So each accessor guards on Form24 and keeps its present behavior when it is absent: choice 1 and nullopt. The field order I build into WmsBoxTexts is Edit5, Edit4, Edit2, Edit3. That order has to match the struct's member order, which I should still check.

Elsewhere, main needs to create form24 and call UseCurrentExtent with the navigation's current extent. Whether Form24 is assigned to that instance also needs a look. A test should check three things. First, with no window, the results are 1 and nullopt. Second, with a window, the radio ItemIndex comes through. Third, the edit texts arrive in the expected order.